The reliability tests each build on their own host fixture, and the frame tests use a separate scene helper. Both cover the same ground: loading the plugin, making a GL context, and knowing each build's answers. I want one shared library host for all the suites, so that a fix or an extension lands in one place and the reliability tests match the rest.

This GL-state file includes ReliabilityHost.h. It derives ReliabilityGLState from reliability::Host, calling Host::SetUp and Host::TearDown, and it takes Is21 from the reliability namespace. The sibling suites are moving to LibraryHost.h and libhost::HostInContext. In those suites the fixture's value and display-text helpers are folded in, and the create-failure answer is read through Answers(). This fixture has to follow, or it would be left as the only user of a header that is going away. I keep the subclass rather than a plain alias, because this fixture has its own SetUp and TearDown that build the host program and textures.

The job here is mechanical. Swap the include and the using declarations, and rename the base-class calls to HostInContext::SetUp and HostInContext::TearDown. The rest stays as it is: the early return on HasFatalFailure after the base SetUp, and the clean-up of hostTextures and target before the base TearDown. I still need to check that HostInContext gives the same Call access and GL context as Host did. The existing GL-state cases are the test. They should pass unchanged under the new base, and so should the 1.6 and 2.1 cases that branch on libhost::Is21.